When a full-screen ad's web process ends, the banner delegate it hands back to is told only that the process ended, not why. A page killed for exceeding a bound such as memory or processor time should not be reloaded, and its owner should hear the reason.

Right now QMAAdAppAdViewDelegate::adViewWebContentProcessDidTerminate takes only the ad view. When a full-screen ad's process ends, it ends the controller's takeover. Then, if the view's delegate is some other delegate (the banner's), it forwards the call with just the view. The banner delegate is about to stop reloading pages that ended over a bound and to report that reason to its slot, so it needs to know why the process ended. That means the reason has to travel through every implementation of the protocol method, this forwarder included. Making the banner work it out from the view's state later would be guesswork.

So the override takes a webkit::ProcessEnd and passes it on unchanged. I'm not consuming it here, because the takeover ends whatever the cause. The header declaration and QMASDKCoreWebView's override change to match, and the call sites that invoke this method, including the tests, need the new argument. A test should pin down that a full-screen ad ended for a bound reaches the banner delegate with that same reason.